When the fast-import stream reaches git through an intermediary that buffers its output, such as a wrapper script or a tee, the import hangs. It waits forever for the answer to the mark request made while writing holdings. The request should reach fast-import promptly whatever sits in between, so imports through such setups finish.

In write_holdings I append "get-mark :" plus the mark of the last written commit, call flush(), and then block in target_.read_reply for the answer. flush() only hands my bytes to the pipe. If a buffering program sits between me and fast-import, the request can stay in that program's buffer until it fills. It never fills, because nothing more comes until I get the answer, so both sides wait on each other. I can't make the intermediary flush, so I have to push enough bytes behind the request to force it through.

Fast-import ignores comment lines, so I append comment lines of "#" plus spaces, 128 bytes each, until about 8 KiB follows the request. I'm assuming 8 KiB is twice a typical C library pipe buffer. A program with a larger buffer would still hang, which I accept. A test should check that a complete request and its padding come out of write_holdings before any read_reply call, and that the result still imports cleanly.